The fight window has two keyboard commands, Go to... (Ctrl+G) and Enter Initiative... (Ctrl+I), but nothing checks them end to end. Go to should let you type part of a name, a twin's number or "#row", then Enter for the name or Alt plus a field's key, and land with that field's text selected. Rows left out of the fight should be reachable too, but not a down row's greyed field or an empty row. Enter Initiative should ask, in row order, each fighter who has no roll yet, and record the whole walk as one undo step. Both need tests so they don't quietly break.

The target bar already has a Go to mode and an initiative walk behind Ctrl+G and Ctrl+I. The menu tests list them as "Go to..." and "Enter Initiative...". The bar's own tests only cover aiming a blow, who keeps the row, and keeping the turn line in sight. I want two more tests in this file that drive both commands only from the keyboard and check where the caret ends up, what the fields hold and what the history records.

Both tests need the same party, so I'll put it in a small helper, typeParty, in an anonymous namespace. It fills seven rows: Orc, Goblin, Ogre, Wolf, Wolf 2, Troll and Kobold, each with 20 hit points. It unticks the Kobold's include box, and takes the Troll down by putting 30 in its amount box and pressing its subtract button. Building the state through the same widgets a user touches is better than setting the combat state directly, because the test then also depends on the greying and the exclusion working as a user sees them.

The Go to test is data-driven. Each row gives the typed text, the Alt key (0 means Return), the row index where the caret should land (-1 means the bar stays open) and the field. The cases cover plain letters with Enter going to the name, "#3" reaching row index 2 through Alt+P, "wo2" picking the twin Wolf 2 through Alt+I, the excluded Kobold still reachable through Alt+R for the note, and Alt+A for the armour class. I also put a note on the Ogre first, so a row with text in its note is part of the party. Two cases must fail without harm. Alt+P on the down Troll's greyed hit points, and Enter on "#9", which is past the seven filled rows, must both leave the bar visible. When a row is chosen, the test checks that the focus widget is exactly that field and that its whole text is selected, so typing replaces it. The local variable named field hides the helper, so I call the helper as ::field.

The walk test gives the initiative fields a mix of values. The Orc has a bare modifier "+1", the Goblin is empty, the Ogre has a plain roll "12", the Wolf has "+2", and Wolf 2 already has "15 (+2)". So only the Orc, the Goblin and the Wolf should be asked; the Troll and the Kobold are down or out. I check the first question through the accessible name of the target edit. It must match exactly, including the bidi isolation marks around the name, because askNext builds the question with bar::isolated.

Then the keys go in. Typing "15" and Return for the Orc must give "15 (+1)", keeping the modifier. A bare Return skips the Goblin and leaves its field empty. A single "r" for the Wolf must roll at once, with no Return, and close the bar since nobody is left to ask. The roll is random, so I match it with a regular expression: a total from 3 to 22 followed by " (+2)". That needs the QRegularExpression include.

Last, the history. The whole walk must add exactly one step, its undo text must be "Enter Initiative", and a single Ctrl+Z must put back both the Orc's "+1" and the Wolf's "+2". That is what keeps someone from undoing one fighter at a time after a long walk. Where the focus goes when Go to is cancelled with Esc is probably better pinned in the keyboard tests than here, so I leave that out of these two.